The core library's directory is worked out in two separate ways. The run entry takes it from the module set as the core module. The DLL loader looks up its own module by address, using wide-char code with a fixed MAX_PATH buffer. Both should take the directory from one shared place, so that support libraries and unpacked stored DLLs are always looked for in the same directory.

Right now RunEntry builds the library directory inline with DirectoryWithSeparator(ModulePath(g_coreModule)) and hands it to LibraryManager. The DLL loader has its own file-local CoreLibraryDirectory. That one calls GetModuleHandleExW on its own address and GetModuleFileNameW into a MAX_PATH buffer, returns an empty wstring on failure, and trims after the last slash or backslash. The two can drift apart. The loader's copy also takes the module that contains that code, not the one passed to SetCoreModule, so it probably depends on both living in the same DLL.

I'll put a single CoreLibraryDirectory in the run-entry code, declared in its header next to SetCoreModule, returning a GBK std::string with its separator. RunEntry will call it. LoadDll will drop its copy, include run_entry.h, join the directory and libraryFile in GBK, and widen the result once with WideFromGbkText. LoadDll still checks for an empty directory. A path that isn't valid GBK and the MAX_PATH limit of the old helper still need a look. A test should confirm that a stored DLL resolves beside the core module and that library 0 lookup behaves as before.